The callback types in the device header, VekDeviceRxCB, VekDeviceTxCB and VekDisconnectionCallback, carry no introspection annotations. Bindings generated from the introspection data therefore get them wrong. They cannot tell that a buffer is a byte array sized by its length argument, that the transmit count is an output, which argument is the closure, or that the disconnection device may be NULL. Language bindings need these facts to call and implement the callbacks correctly.

Today the header describes the data callbacks only with a plain C comment saying the bytes are valid during the call. The disconnection callback likewise has just a one-line comment about the USB event thread. The introspection scanner reads none of this. It probably treats the guint8 pointers as single bytes, sees gint *count as an in pointer, and has no way to find which gpointer is user data. It would also treat the device passed to VekDisconnectionCallback as never NULL. A callback written in another language would then get a wrong signature.

I am turning each typedef into a gtk-doc block. For buffer I add (array length=length) (element-type guint8). For count I add (out). For user_data I add (closure). The disconnection callback's device gets (nullable), because the device is NULL once its object is finalised. I keep the existing event-thread sentence as the block's description. This follows the same pattern the synth wrapper and proto headers are getting, where records that bindings cannot express are marked (skip) instead. These callbacks are expressible, so annotating them is better than skipping them. VekDeviceTxAvail and VeklogCb are left for now and probably deserve a look too. A check should regenerate the introspection data and confirm three things: the buffer parameters appear as byte arrays tied to length, count is an out argument, and device is nullable.